Several helpers that have nothing specific to RIFF live inside the AVI and WAV container walkers: WAVEFORMATEX parsing and codec lookup, the audio and video description lines, BITMAPINFOHEADER parsing, and the DivX/XviD encoder-name search in MPEG-4 Visual user data. The stream-info types also carry a RIFF prefix even though AIFF and QLCM use them. Any other container that needs these, such as OGM or Matroska, must depend on the RIFF code. I want each helper to sit with the format it belongs to, under a neutral name, with identical output for every file.

Right now the AVI walker both defines and uses a set of general helpers. It holds BeginsWithUnknown and PastUnknown, FindDivxCodecName, FindXvidCodecName, RefineMpeg4VisualName, ParseBitmapInfo and FormatRiffVideoText. The WAV walker holds ParseWaveFormat, PayloadFormatTag, LookupWaveCodec, IsProbedFormatTag, ProbeAudioPayload and the FillAudioLine formatting. Everything is declared through riff.h, so any container that wants a DivX name or a wave-format parse has to include the RIFF header. That ties OGM and Matroska to RIFF for no real reason. The RiffAudioInfo and RiffVideoInfo names say the same false thing, since WalkAiff and WalkQlcm fill a RiffAudioInfo too.

I will move each helper to the module that owns its subject. The DivX/XviD search belongs with MPEG-4 Visual, because it reads VOL user data. I put it in mpeg4_visual alongside ParseMpeg4VisualConfig and document it in that header as the search AVI, OGM and Matroska run on a first frame. BeginsWithUnknown and PastUnknown go into an anonymous namespace there, since only these lookups use them. That file then needs <cstring>, messages.h for msg::kUnknown, and templates.h.

Wave-format parsing and codec lookup move to a wave_format module, and the audio line to audio_line. The video line and bitmap parsing probably go to video_line, but I need to check where FormatRiffVideoText's callers will find them. The AVI walker then includes audio_line.h, wave_format.h, mpeg4_visual.h and video_line.h instead of riff.h.

A wrapper header that re-exports everything from riff.h would be less work. I rejected it because it keeps the false dependency and the RIFF naming. I also considered leaving the types where they are and only renaming them. That does not help OGM or Matroska, which would still have to reach into container code.

The renames cause one collision. The AVI walker already has a private struct AudioStream that holds the WaveFormat, payload tag and codec name for each stream. The shared audio type is taking that name, so I rename the private struct to AviAudio. That covers the audio_ array and the local in HandleAudioHeader. video_ becomes a VideoStream, and the WAV, AIFF and QLCM walkers switch from RiffAudioInfo to AudioStream. Every other user of the old names needs a look: riff.h's declarations, the OGM and Matroska callers, and probably MP4, where FormatMp4VideoText and FormatMp4AudioText are also leaving their file. Each caller must include the new headers directly, and riff.h should no longer declare what has moved.

The moved code must behave byte for byte as before, and tests should fix that. For DivX, a frame shorter than 16 bytes returns false. The keys are taken at widths 15, 12 and 11 from the "DivX" match. The first known result wins. If none is known, the fallback is "Divx 5.x(%s/%s/%s)" with the keys in the order 11, 12, 15. For XviD, a frame shorter than 9 bytes returns false, the key is 8 bytes, and an unknown result gives "XviD MPEG4(%s)". RefineMpeg4VisualName runs DivX first, then XviD, so a DivX label that resolves to an XviD name still gets refined. ParseBitmapInfo reads at most 20 bytes and turns zero FourCC bytes into spaces. PayloadFormatTag only follows the SubFormat for 0xFFFE when at least 40 bytes are present and cbSize is at least 22. Golden descriptions for sample AVI, WAV, AIFF and MP4 files should come out unchanged.